When the scope client sets its usual trigger (D0, rising, level 0, with its horizontal position sent as TRIG:DELAY), a continuous run is not covered end to end in the ways that matter. The samples kept before the trigger should follow TRIG:DELAY. Each next capture should be taken ahead, while the last waveform is sent, under the trigger in force. A trigger change should apply from the next waveform on. A STOP should end a capture ahead that is still waiting for its edge, and a FORCE sent with that STOP should apply to the next request. The end-to-end suite should check all of this through a real server process.

Every server these tests start runs with one fixed environment, `server_env`, which logs at info. That is enough to see the acquisition start but not to see how the data thread answered each request. The only way to tell a capture taken ahead from one taken afresh is the data thread's debug line saying a request "takes the capture made ahead". I give `Server` an optional environment argument that defaults to `server_env`, so every existing test keeps its current output. The new tests pass a second environment that also turns on `morvane_common::server=debug`. I could turn debug on for every server instead, but that would bloat the output that failing assertions print, and only two tests need it.

TRIG:DELAY is meant to set how many samples come before the trigger. Two existing tests look for an edge on a digital line without setting a delay: the single capture on D3 and the test where a refused trigger source leaves the previous one. If the delay decides the pre-trigger count, these tests now depend on whatever the default is. I give them an explicit 80000000000 fs, which is 400 samples at 5 MHz and well inside the depth. That keeps the edge away from the start of the buffer, where the sample before it could not be checked.

For the delay itself I want a plain case and a boundary. At 5 MHz and depth 10000, a delay of 3000 samples should put the trigger at frame 3000, or 3001 when the edge falls on the next sample. A negative delay should pin it to frame 0. Each case fetches two waveforms, so both the first capture and the one taken ahead are checked. The trigger phase must be a whole number of samples, the counter must be intact, and the line must be high at the trigger and low just before it whenever there is a sample before it.

The test for captures taken ahead counts the debug lines. With nothing changed, both of the next two waveforms should come from captures made ahead. After any change, whether delay, edge direction, source, or source and direction together, only the second should. The first of those has to be taken afresh under the new setting. I check each waveform's edge against the line and direction in force. The counter's line n has a period of 2<<n samples, so the edge must come within that many samples of the delay point. A count alone would be racy, so I first wait until the running total appears and then require that it is exactly that total. Every request has been answered by then, and the next one has not been sent.

The STOP case needs a capture ahead that is really blocked on its trigger. The lite emulator with `square:0:4194304` raises D0 only after 2097152 samples, which is two seconds at 1 MHz. I wait for the second "session started" line, which marks the capture ahead as running. Then I send a request and wait for the data thread's "seq=1" line before sending STOP and FORCE together, as the client does. The pending reply must have an empty header, and the log must say the capture stopped before its end. The next fetch must be sequence 2, a full forced capture with its phase at the delay, and the device must be left disarmed.

This relies on the device layer telling a capture ended by STOP apart from one made stale by a change. The scripted device and the emulator tests probably need to follow that split, and the data-thread unit tests should cover the same trigger cases at their level.